Each window test fixture repeats the same setup: it installs a message box hook that answers OK and records the requests, and it clears that hook on teardown. The shared window rig should own this so every test using it gets the same behaviour without duplicating it.

Today ApparatusWindowTest, and the canvas window fixture too, each override SetUp to call set_message_box_hook with a lambda. The lambda pushes each MessageBoxRequest into a boxes vector and returns BoxAnswer::Ok. Each fixture's TearDown resets the hook with an empty function. Both fixtures already hold a WindowRig and bind references to its state, window and workbench. It is cleaner for the rig to own boxes and the hook. The rig's constructor installs the hook after attach, and its destructor clears the hook first, before detaching and tearing down the window, so no box raised during teardown writes into the vector.

In this fixture I drop SetUp and TearDown and make boxes a reference to rig.boxes. That keeps every test that reads boxes unchanged. The rig header now needs platform/services.h for the hook types. One order concern: the hook captures the rig's this pointer and outlives nothing. Tests should still see boxes recorded when a control raises a message box.